The benchmark's baseline contour struct keeps its own copy of the recursive flood-fill labelling: the grid, the default 75 by 25 bounds, the pending counter and the Fill routine. That copy can drift from the recursive fill the tests check against. If it drifts, the benchmark would time a baseline the tests never check. The benchmark baseline should use the same recursive fill the tests use, so both always measure and verify one behaviour.

Right now BaselineContour defines its own Cell alias, the grid, columns = 75, rows = 25 and pending, plus a recursive Fill. Fill marks a cell visited, labels it, and queues unvisited neighbours with the same occupancy. The neighbour bounds are inclusive, using column < columns and row < rows, so the loops run up to and including columns and rows. When pending reaches zero, Fill scans for the first unvisited cell and starts label + 1 there. Level uses this state, along with the regions vector. The tests probably carry an equivalent recursive oracle, so the same algorithm lives in two places.

I want BaselineContour to inherit from tessok::test::RecursiveFill, pulled in from tests/FloodFillOracle.h. From it the struct gets Cell, grid, columns, rows, pending and Fill. It keeps only regions, Places and Level. Inheriting means Level can still name grid, Fill and the rest directly, so its body probably needs no edits. Wrapping a member object would force every one of those uses to be requalified.

I need to check that RecursiveFill exposes exactly those names with the same types and defaults. That means Cell as EyeContour::Cell, a 75 by 25 default, inclusive bounds, the same label-increment rule, and public access, since this is a struct. If any default or bound differs, the baseline's output and timing change without any error. The benchmark target also has to be able to include the tests header, which may need a build-file change. To pin this down, a test should confirm Level gives the same result on a fixed x, y, z input before and after the change. Ideally it also confirms the oracle's region labels on a small grid where cells at the last row and column matter.